When a date-time value is written as XML text, it is formatted by a private routine in the model-text code that rebuilds the short-date pattern on its own, swapping '/' for the date separator and handling quotes itself. The result should come from the same settings-aware date formatting the rest of the report uses, so a date written to XML always matches how that date is shown elsewhere.

Right now VariantToXMLText hands DateTime values to a local ShortDateText helper. It walks settings.ShortDateFormat, copies quoted runs through unchanged, and replaces each unquoted '/' with settings.DateSeparator wrapped in quotes. It picks single quotes when the separator is itself a double quote. Then it calls the platform FormatDateTime with a std::string pattern and the truncated value. This repeats work that the report's own formatting should own: how '/' maps to the separator, how quotes behave, and which short-date pattern applies. If the core formatter ever treats any of these differently, XML output quietly drifts from displayed text.

I'd rather not keep patching the helper. Instead I'll ask the shared formatter in report/core/Formats.h for the "ddddd" short-date specifier, passing the value and the FormatSettings. That lets me delete the helper and its anonymous namespace and replace the platform/DateTime.h include. I keep std::trunc on the value so any time of day is still dropped and only the date is written. I still need to check that the core formatter's "ddddd" really expands to settings.ShortDateFormat, uses DateSeparator for '/', and respects quoted literals. A test should pin down a date-time with a fractional part coming out as the date alone, a custom separator, and a separator that is a quote character.